The GUI component sources and their tests use mixed formatting. Some files put opening braces on their own line, wrap lines early and keep case labels flush with the switch. Others, such as the bottom-bar tests, attach braces and pack short structs and lambdas onto one line. Include order also differs from file to file. I want these files formatted in one consistent style, the one the project formatter produces, so that diffs stay readable and nobody has to fight the formatter on their next edit. The compiled code and its behaviour must not change.

Right now the styled container source uses Allman braces on its constructor, its helper struct and every function with a non-empty body. It wraps the constructor signature across two lines and lays out the 37-entry `names` table in `NumberKeyName` to an older, narrower width. The `case` labels in `NumberKeyName`, `OutsideKeyName` and `FunctionKeyName` sit at the same indent as their `switch`, each with its `return` on the same line. Comments after code, like `// namespace` and `// 1 .. 12`, have inconsistent spacing. The test files next to it follow the same habits in some places and different ones in others. The bottom-bar test, for example, already has attached braces but crams anonymous structs and multi-statement lambdas onto single lines. No single rule describes the result, so every edit either adds to the drift or churns unrelated lines.

The cleanest fix is to run the formatter over these files in one pass rather than hand-tune them. A mechanical pass gives a result that anyone can reproduce and that later runs leave alone. The rules I'm applying are: braces attached to the declaration, a wider column limit so signatures like the `TStyleContainer` constructor fit on one line, `case` labels indented inside the `switch` with their bodies on the next line, two spaces before trailing comments, and short lambdas kept on one line while multi-statement ones are broken out. I don't want to rename anything, reorder logic or "improve" code while I'm in there. Mixing those into a whitespace change would make it impossible to review.

Include ordering is the one spot where formatting touches semantics. In the container source, `gui/comp/StyleContainer.h` stays first, so it is still compiled on its own and remains self-contained. `gui/comp/StyleButton2.h` moves below `<guichan/sdl/sdlimage.hpp>`. That is harmless as long as `sdlimage.hpp` doesn't depend on something `StyleButton2.h` used to bring in ahead of it. It should include what it needs anyway, but a clean build will confirm it. In the tests, angle-bracket headers (gtest, SDL, guichan, `<memory>`, `<unistd.h>`) go before the project's quoted headers such as `GuiTestSupport.h`. That could expose a test-support header that quietly relied on being included before gtest. The compiler will tell me.

A few other spots need a second look. In the screenshot test, `if (!TTF_WasInit()) ASSERT_EQ(...)` gets braces. That makes the scope of the assertion macro explicit; it doesn't change behaviour. The `TSDLImagePeek` member-pointer trick that reads `mAutoFree` only changes brace placement. `ReleaseImage`, `SetBackGroundImage` and the `SetChildren*` loops keep exactly the same statements. The key-case table in the keyboard test is broken into one entry per line. That is longer, but each key mapping becomes its own line for future diffs.

Other files under the GUI component and test folders probably have the same inconsistencies. They should go through the same pass, so the style really is uniform and not just uniform in the files I happen to touch. Whatever formatter configuration drives this needs to be committed with the change. Otherwise the next person's run won't produce the same result.

No new test is called for, because nothing observable should change. What matters is that the existing suites compile and pass unchanged. That includes the key-name table in `KeyboardTableGivesBoardButtonNames`, which pins down `NumberKeyName`, `OutsideKeyName`, `FunctionKeyName` and the special 217 case in `KeyNames`. It also includes the demo-panel screenshot test and the bottom-bar tests. I'll also check that running the formatter again over the result changes nothing, so the style stays fixed.